On smaller desktops, the window opens at the requested scale even when it is taller than the screen. The bottom row of buttons then ends up out of reach. The window should shrink to the largest whole scale that fits the usable desktop area, and it should say that it did so.

Right now OpenWindow sizes the window as ScreenWidth() and ScreenHeight() times scale with no check against the display. With a 240x320 logical screen at scale 3, that means 960 pixels tall, which does not fit a 768-pixel screen once the taskbar is taken out. I want to query SDL_GetDisplayUsableBounds for display 0 first. I will only trust the result if the call succeeds and both dimensions are positive; otherwise I keep the current behaviour. I will use the usable bounds rather than the full display bounds because the taskbar is what hides the buttons.

The fitting arithmetic goes into a pure FitScale helper next to ComputeViewport so it can be tested without a display. It takes the smaller of the integer quotients for width and height, caps it at the requested scale, and floors it at 1. When the fitted scale is smaller than the requested one, I lower scale and print a note to stderr. Tests should cover an exact fit, being one pixel short, width being the limit, an area that is too small (which clamps to 1), and never going above the requested scale.